The catch-all kal::app namespace mixes reusable widgets with window pages, and kal::recording lumps storage, text models and chart helpers together. The table view and its fixed-cells delegate should live with the other reusable widgets. Their tests and benchmarks should then refer to them by where they belong.

This test file brings in UniformTableView through a using-declaration from kal::app. Its setUp helper installs a kal::app::FixedCellsDelegate on the view under test. Both classes are generic widget code with no ties to the application window, and they are moving into a kal::widgets namespace. Meanwhile TablePage goes to kal::window, and the recording types split into store, text and chart. Once that happens, the old qualified names here stop compiling, so the test has to follow. The fix is the smallest one: retarget the using-declaration and the delegate qualification to kal::widgets. I'm not adding a namespace alias or a compatibility shim in app, because that would keep the old grouping alive.

Nothing in the test's behaviour changes. The same model, delegate, edit triggers and scroll-bar policies are set. Other users need the same treatment: the table page, which derives MarkedRowsDelegate from widgets::FixedCellsDelegate, and the benchmarks that construct the view. The existing assertions should still pass unchanged, which confirms this is only a move.